The main window now builds its later pages only when they are first opened. The keyboard panel binds its controls once at startup, so a page opened afterwards stays unbound. It shows none of the values that already arrived, and its controls do not follow the link state. Each page should show the current state when opened.

Today init finds every control by name under the root (the connection labels, the profile list, the lighting editor's controls, the colour panels, the key picture) and subscribes the combos in one pass. Anything missing at that moment stays nullptr for good. Once pages are loaded lazily, the lighting and key pages don't exist at init time. Their hooks have already fired and shown nothing, so binding late isn't enough. I also have to replay what the values hold now. I could re-run init, but that would register the hooker window and the hooks again. So I'll pull the by-name lookups into a bindControls that skips controls already bound and reports whether the lighting page's controls came in. init and a new bindPage both call it.

After binding, bindPage asks the editor to show its current state when the lighting controls were just bound. It shows the profiles only if the profile list is newly bound. It reshows the key assignments, and it applies the present link state through a showLink helper, so controls that need the keyboard are enabled correctly. The destructor and subscription loops should use a combos() array, because any combo may still be null. MainWindow keeps its loader and hands each deferred page to the router and bindPage. Tests should load pages late, after modes, settings, the custom index and colours are published, and check that each page shows them and follows the link.